The window title, message boxes and other text the workflow shows to the user are built as raw strings, so none of it can be translated. Examples are "New file - Lumeris", "%1 - Lumeris", "Can not jump to …" and the address errors. User-facing wording should be marked as translatable text carrying its context. The workflow tests should keep checking the same English wording that users see.

Right now WorkflowHooks::setTitle takes a std::string, and Workflow::setTitle stores it in a std::string Title. NewFileTitle is a constexpr char pointer, and titleFor glues " - Lumeris" onto the name. The dialogs receive concatenated std::strings. All of this is fixed English with no context a translator could use. The rest of the UI is moving to UserText, which is built with userText(context, source) plus arg substitution. I am switching the hook, Title, titleFor and the message paths to UserText. NewFileTitle becomes a function, newFileTitle(), because translated text probably has to be looked up when it is used, not frozen in a constant. Keeping std::string in the hook and translating at the Qt edge is not an option: by then the context and the placeholders are gone. On the Qt side the hook calls shown(title). The Invalid branch of Open now passes opened.message, so I still need to confirm that the opener supplies "Invalid data file" there.

In this test file the hooks lambda now takes a UserText and records t.plain(). That keeps titles as a vector of strings. The constant no longer exists, so the title assertions compare against the literal "New file - Lumeris". That literal pins down the rendered wording, and not only the identity of a constant. The ScriptedDialogs double likewise flattens text and caption with plain(), so the message assertions stay unchanged.